When the service keeps failing to post an agent's answer (server errors or no reply at all), the runner re-posts it on every pass, gives up after a few tries and then makes the agent answer the same message all over again. During a long outage this means many pointless posts, repeated model runs on one question, and repeated error reports. The answer the agent already made should be kept and re-posted unchanged at a modest, slowing pace, with the error reported once. It should land exactly once soon after the service recovers, and never when it no longer fits the conversation.

Today pass_over starts by re-posting state.unsent, incrementing tries, before it reads the conversation. post_answer keeps the answer only while tries is below kMaxResends (3), so there is at most one first post and three repeats, one per pass. Once the answer is dropped without a verdict, facts.answer_let_go records its seq and owed_turn makes that message owed again. The agent then plays a whole new turn. It rebuilds the prompt and runs the model again, and the new post reuses the same key, so at least nothing is doubled. Under a failing service this cycle repeats every few passes: a burst of posts, an error, a fresh model run, and the same again.

The root cause is that giving up is tied to a count of passes rather than time, and the fallback after giving up is to recompute work that already exists. I'd rather never recompute it. I'll keep the answer for as long as the service gives no verdict, and space the posts out. The wait starts at 10 s and doubles after each failed post up to 60 s, with next_post stored on UnsentAnswer next to round, posts and wait. With passes every 5 s, posts should happen at 0, 10, 30, 70, 130 and then every minute. The error status is reported only when posts reaches kPostsOnItsWay (4), so it is said once and not on every failure. A 409 or a refusal still drops the answer as before.

Re-posting before the read is also the wrong order. A post with no verdict may well have landed, and only the read can tell. So the repeat moves to a post_again step after pass_over, and the read decides first, in settle_unsent. The service returns no key in a read, so a landed answer is recognised as a message from runner.alias with the same text and a seq after the answered one. That counts as delivered, through a delivered helper shared with post_answer, and nothing is posted. If the conversation is closed or out of turns, the answer is dropped and its seq removed from answered. If the round changed, the key is stale: I drop the answer and return its seq as the message owed, which fills facts.due when message_due found nothing. The early return then also has to consider facts.due.

Two more edge cases matter. While an answer is on its way, a new turn must not be played: it would answer the same thing again and its post would replace the unsent one. So pass_over returns before play_turn whenever state.unsent is set. But a late answer, one with posts at least kPostsOnItsWay, should not block a newer message to answer forever. If facts.due or state.turn_due is set, I drop it so the new turn sees the whole conversation. answer_let_go goes away from TurnFacts and owed_turn, and post_answer no longer needs facts. The comments on UnsentAnswer and ConversationState should describe the backoff and the single answer in flight.

One thing I can't rule out: matching by author and text could mistake an identical earlier answer for the landed one. The seq bound reduces that risk to messages after the answered one, which seems acceptable.

Tests should pin down that passes before the 10 s wait only read, and that the repeat after the wait carries the first post's exact body. Under an always-503 service, the post times should be exactly 0, 10, 30, 70, 130, 190, 250, 310 and 370, with one model prompt and one error status, and the answer should land after the scripts are cleared. A cycle-level test over thirty minutes of failing posts, with both a 500 and no reply, should show at most two thinking lines, a bounded number of posts, delivery within two minutes of recovery, and exactly one answer with the key.